The gap finder misses gaps made of two kinds of silence. When noise starts where digital silence ends, or when a fade runs down into digital silence and noise follows, the noise is reported as sound. The gap then comes out too short, or a stretch of plain noise becomes a piece of its own. Albums with such gaps, including a fade from the quietest sound that ends in digital silence, should have every gap found within 50 ms, the same as gaps of a single kind. Fades into a noise floor must still count as sound until they reach the floor.

Today each hop in `findGaps` is judged against a floor. The floor is the lowest mean of `w` hops within `reach` of the hop, and a hop is silent if it is at or below `kDigitalSilence` or, when that floor is no louder than `maxFloor`, no more than `edge` (3 dB) above it. That works when a gap has one kind of silence throughout. When digital silence sits next to noise, the digital silence is within reach of the first second or so of the noise. It drags the floor down to almost nothing, so noise at -70 dB reads as far above the floor and counts as sound. The same happens after a fade that dips into digital silence before the noise starts.

I don't want to make the floor search itself smarter, for example by ignoring digital hops when taking the minimum. That would raise the floor under real fades that end in digital silence, and the sliding-minimum deque is simple and correct as it is. Instead I'll keep the first pass and add a second pass over each sound stretch `[c, d)` that borders a silence. Within it I try lengths `w`, `2w`, `4w` and so on, ending with the whole stretch, anchored at the side that touches a silence. A candidate is a floor of its own only under three conditions. First, the medians of its two halves are within `edge` of each other. I use medians because a few hops of a fade or a partly silent hop at the border would spoil a mean. Second, its lowest `w`-hop mean is at or below `maxFloor`. Third, that mean is more than `kOwnFloorDb` (3 dB) above the loudest hop of the adjacent silence, taken over up to `w` silent hops next to the stretch. A fade falls from one half to the other, so it fails the flatness test and stays sound. A fade that sank into the same floor as the silence beside it fails the 3 dB test, so it is not mistaken for new noise. If a floor is found, every hop of the stretch at or below `floor * edge` becomes silent. That covers the noise itself and the tail of the fade that sank into it.

Edge cases need care. A stretch shorter than `w` yields no candidate at all, because the length loop starts at `w`. A stretch at the very start of the segment has no silence on its left, and one at the end has none on its right, so `c > a` and `d < b` guard each side. When the silence beside the stretch is digital, `beside` is nearly zero, so any noise under `maxFloor` qualifies, which is the case this pass is for. The length loop has to land exactly on `d - c` once and then stop, or it would either skip the whole stretch or never end.

I'm also lowering `kDigitalSilence` from 1e-9 (-90 dBFS) to 1e-10 (-100 dBFS). Probably the -90 threshold swallowed the last quiet hops of a fade into digital silence and moved where the fade is judged to end. This needs checking against the fade rows of the tests. The header comment that describes the rules must change to match: -100 dBFS, and the new rule for a flat level beside a silence.

The gap-finder test needs rows where one gap holds two kinds, such as digital silence then noise and noise then digital silence. The album builder must merge adjacent gap parts into one expected gap, marked as mixed. One row should have the -58 dB fade that ends in digital silence with noise after it, and it must expect the whole stretch as a single gap within 50 ms. The existing rows, with fades into noise floors and quiet passages at -45 to -50 dB inside tracks, must still pass. They show that flat quiet music is not turned into silence, because its level sits above `maxFloor`.

Some unrelated long lines get rewrapped while I'm here, in this function and in the loudness test. The printf in that test also moves to four decimals. Neither of these changes what the tests check.